The test sources have lines that run past the project's formatting width, so running the formatter over them would produce a noisy reformat. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In pupilPlaysADrillAndSeesItCounted, the test::Classroom designated initializer starts on the same line as the variable name. The .pupils list shares that line and the .criteria list sits on a continuation line aligned under it, and these lines run well past the width the formatter now enforces. Other test files have the same problem: long Classroom initializers, a long default-argument signature, and a long environment initializer. This is purely a layout mismatch with the formatting settings, and it affects no behaviour.

I'll let the formatter decide the layout rather than hand-wrapping. That way a later format run leaves the file untouched. Here the result is simply to break after the opening brace and indent each designator. The pupil numbers, names, grades and criteria strings must stay exactly as they are, including the full-width spaces inside the names. No new test is needed. The existing tests should simply build and pass as before, and a formatter check should report nothing left to change.